Tests reach into the recovery session and read or assign its wiring fields directly: the source root tree item, the folder tree, progress and the reader's abort poll. The session should own that wiring behind a read accessor and a single wiring step. Every test then has to move off the raw fields, so the session's insides can change without breaking them.

In this test file, two places read `session.source_root_item` straight off `CPstRecovery`: the right-click save test, which looks up Inbox with `FolderNamed`, and `SaveTwoFoundItems`, which ticks the root in the find dialog with `ClickCheckBox`. The session is being reshaped so its wiring is set once through a `Wire` call and read back through accessors such as `SourceRootItem()` and `Wiring()`. The plain member read probably stops compiling, so both uses have to switch to `SourceRootItem()`. Nothing here assigns to the field, so this file needs no setup changes.

The other test files are getting the same edit. Where a test used to assign fields (the scanned-file fixture, the find dialog's swap of the abort poll), it moves to `Wire` or to a test helper. In this file the switch is one-for-one and behaviour stays the same. The two tests only need to build and still pass, showing that the accessor returns the same root item.